Several widget test fixtures each install their own handler on UserMessages in SetUp and remove it in TearDown. The handler records message text and picks an answer, and every fixture repeats it with small variations. The parts centre test should record messages through one shared helper. That keeps behaviour consistent across suites and stops a forgotten reset from leaking into later tests.

Today PartsCentreTest::SetUp calls UserMessages::SetHandler with a lambda that appends the text to a QStringList Messages. It answers Yes when the buttons include Yes and Ok otherwise, and TearDown clears the handler. The edit-contents, main-window and help-window fixtures do much the same, with slight differences in the answer they choose. I want one recording object, test::TRecordedMessages, in editor/RecordedMessages.h. It installs the handler in its constructor, removes it in its destructor, and carries an Answer that tests can set. Tying the handler to the object's lifetime is better than a shared SetUp/TearDown base class, because a fixture member cannot forget the reset.

Member order matters. Messages must be declared before Form so that it is constructed before the form and destroyed after it. If the form raises a message while it is being built or torn down, it then still reaches the recorder and not a stale handler. The tests keep using Messages as a string list (isEmpty, size, last, join), so the type probably needs to keep that interface. Its default Answer should be Yes, so that the old "Yes when offered, else Ok" behaviour of this fixture stays the same.